Writing a large image over a base dump is too slow. With a whole 16 MiB flash image and only one sector changed, the run should finish in under 2 s, but a lot of time passes before the first write and again afterwards. Planning copies and walks the image and the base byte by byte, several times over. Checking the base reads more sample sectors than it needs, with one request for each. Read-back after a program-only write reads whole sectors, even when only a few bytes changed. Every check the tool makes today must still be made.

Today `Overlay` builds a `TSectorTarget` for each touched sector. Each one holds its own 4096-byte copy and a `vector<bool>`, and it is filled one byte at a time with a map look-up for every byte. `WriteImage` then lays images over sectors again and again. `CheckImage` runs on the target and on the base. The base is overlaid a second time and its full sectors are copied into a `TSectors` map. `PlanImage` overlays the target once more. For a 16 MiB image that means tens of millions of map look-ups and several 16 MiB copies, all before anything is written. That CPU time is probably most of the dry-run cost the bench reports.

I want each image overlaid once, one sector at a time. Within a piece I find the run it has in each sector and do one look-up per run. If a run is the sector's first and covers it whole, the target keeps a pointer into the piece's bytes and copies nothing. Otherwise it falls back to the byte array and a set mask, which I allocate lazily, and counts the bytes that are set. The plan then works from a view: a map from sector to a `const uint8_t*`, pointing into the base overlay or into `result.Before`. I keep the public `PlanImage(TImage, TSectors)` as a thin wrapper that builds the view. That is less churn than changing its signature, and callers and tests keep working. The cost of this design is lifetime. The overlay is valid only while the target, the base and `Before` live and stay unchanged. `WriteImage` holds all three for the whole call, so that is fine. In the CLI, though, copying `base` into `options.Base` would be a 16 MiB copy, so I take `base` by value there, move it in, and read `options.Base` afterwards.

The order of pieces matters for agreement. If a sector is already full, whether held whole or filled up byte by byte, the incoming run only has to match, and the error must give the first differing address, not the run's start. If a partial piece comes first and the whole sector after it, the whole run is not the sector's first, so it goes byte by byte and is still checked. Tests should cover three cases: whole then a piece differing in its last byte (error at 0x011FFF), piece then whole agreeing, and piece then whole differing (error at 0x012100).

Sampling takes the middle sector per region and per MiB, then removes duplicates. That often samples two sectors where one would serve both, and each sample costs its own request. I process regions smallest first. A region that already holds a sample needs none. Otherwise I prefer a touched sector in a MiB that has no sample yet, and I prefer sectors next to ones already taken, since adjacent sectors are read together. Then I fill in the MiBs still missing one, pairing the two sectors either side of a MiB edge when both are touched. The tests should pin coverage of every region and every MiB, that only touched sectors are used, the sizes, and the request counts: 20 samples in 12 requests for the whole flash, and 9 in 6 for the nine regions.

For verification in `Written` mode, an erased sector is still read in full. A program-only sector whose rest was read into `Before` only needs its write ranges read back. If its rest came from the base, I read the whole sector, because that part was never checked.

These ranges are then joined for reading. Ranges are merged when the gap between them is under `ReadMergeGapBytes`, which is the read overhead times the link rate. They are merged only within one sector or across two adjacent sectors, so every byte in a gap belongs to a planned sector and has an expected value in `Final`. The bench should now report requests rather than assume one per sample.